The per-user event feed is built from a single query that ORs the user's own events with their teams' item events and filters teams through a subquery. The database probably cannot serve that shape from an index, so the feed scans far more rows than it returns and gets slower as the events table grows. The feed should stay efficient as history grows while returning exactly what it returns today: the same events, the same filtering, strictly ascending sequence order, at most `limit` rows, and only events after the given sequence. It must never skip an event that is committed while the feed is being read.

Today `feed` runs one statement inside `m_db.read`. It selects events with `sequence_num > fromSequence` where either the row belongs to the user and is not a grouped ITEM_ADDED/ITEM_DELETED, or it is a grouped ITEM_ADDED/ITEM_DELETED whose `group_id` is one of the user's teams from `team_members`. Then it orders by sequence and applies the limit. The OR across two unrelated predicates plus the IN-subquery is probably what keeps the planner from walking an index on (user_id, sequence_num) or (group_id, sequence_num), so the ORDER BY … LIMIT ends up scanning and sorting.

I want to split this into one ordered, limited range per source: one query for the user's own events and one for each team the user belongs to, each with `LIMIT limit`. Then I merge in memory by sorting on `sequenceNum` and truncating to `limit`. This is correct because the first `limit` rows of the union must each be among the first `limit` rows of their own source. The two predicates are disjoint, since the own-events branch excludes exactly the grouped item events that the team branch requires, so nothing is duplicated as long as a user has no repeated team rows. I believe `team_members` prevents that, but I still need to confirm it. I prefer this over rewriting the query as a UNION ALL. Separate statements make each index range explicit and keep the per-team limit simple.

Splitting the work into several statements creates a consistency risk. A later query could see an event committed after an earlier query ran. That event could then sort in front of rows the client has already received, and the client would skip it on its next `fromSequence`. To close this, I read `event_counter` first and cap every range with `sequence_num <= newest`. This assumes sequence numbers are assigned from that counter, which is probably the case and worth checking in `store`. I also need to check that the supporting indexes exist.

Tests should cover several cases:
- ordering interleaved across own and several team sources
- `limit` enforced after the merge, when each source alone is under the limit but together they exceed it
- exclusive `fromSequence`
- grouped item events appearing only through team membership
- non-members not seeing team events